The trackpack command-line tool prints its usage text and all of its refusal messages in hard-coded English. This covers unknown options, missing values and the missing submit fields. The rest of the program already follows the selected language. The CLI's messages should come from the same language lines, so that users of a translated build see the tool speak their language.

In the submit command, readOptions builds its refusals by concatenating English strings. These are "unknown option " plus the argument, the argument plus " needs a value", and "submit needs --nick, --email and --level". submit itself rejects a missing pack with "submit takes a pack file first". The import command and the shared usage text have the same problem. The cause is simply that these messages were never taken from the language tables that the editor uses. I'll replace each literal with activeText on a numbered added line from lang_added.h. Where a message names an option, it is passed as the argument, so the translated line places it itself and no fragments get glued together. kLineCliUnknownOption and kLineCliNeedsValue are shared with import, so the two commands agree.

The behaviour otherwise stays the same. Each refusal still returns false with why set, and submit's pack check still goes through usageError, so it still exits with 2. The language files need the new lines 280 onward, with matching placeholders. A test should check that an unknown option, a flag with no value, missing --nick/--email/--level, and a leading "--" argument each produce the active language's text with the option substituted. It should also check that the exit code stays 2 for usage errors.